Arrangements have no envelope yet. Users need a 0-to-1 envelope on each clip that commands such as invert, full range, releases and copying to or from sub-clip strips can reshape. Those edits must undo with the rest of the clip. A fresh clip and "New Project" must start from their own defaults.

Variable today lets me restyle it with SetLook and edit keys only by time through SetKey, HasKeyAt and DeleteKeyAt. Its minimum, maximum and default are fixed once it is built. The clip's envelope lives outside the variable set. It needs its bounds and default set after construction: Reset ("New Project") gives it a different default than a freshly built clip, and I also want to re-apply the declared ones in the constructor after Reset runs. So I add SetBounds. It touches only minimum, maximum and default and leaves the keys alone, because Reset clears and commits the keys on its own.

Commands like invert and full range rewrite each key's value in place. Going through SetKey by time would work, but it hides the fact that I already hold the index. It also always records the change. ChangeKeyValue takes an index and a flag. A recorded change follows SetKey's rule: a key in state 0 saves its committed value and moves to state 1, and pending_ is set. An unrecorded change only stores the value, so Revert keeps it unless the key was already pending. An index outside the key range does nothing. Tests should pin down that a recorded change reverts, that an unrecorded one survives Revert, and that a second recorded change keeps the first committed value.